The list column tests only work when the external corpus of real GPX files is present. They read caches out of that corpus, so on a machine or CI job without it they fail instead of testing anything. That leaves the logs, difficulty, country, state, placed-by, found date and timestamp columns, and the row colour and strike-out, uncovered wherever the corpus is missing. I want these checks to run from a small pocket query file kept with the project's own test data. It should cover archived and live caches, a Windows-1252 state and a waypoint without a cache element.

Right now the ListColumnsCorpus fixture turns on includeGroundspeak and loads one corpus file per test through test::CorpusPath. The first two tests then take the first shown waypoint. There are three tests. One covers an archived Tennessee cache (GCGCA8), with a long log string and red strike-out. One covers an old locationless Quebec cache (GC7FA4). The third walks the c:geo Liptov file to check that a Slovak state comes back as Windows-1252 memory text. All three need files outside the source tree. The support code is gaining CorpusDir and HaveCorpus, with the directory overridable through QUILL_CORPUS_DIR, so a missing corpus becomes a normal situation. These tests would then just fail on LoadFile.

I could add QUILL_SKIP_WITHOUT_CORPUS to them, the way GpxCorpusFacts is about to do. But then the column logic would go untested on most machines. I would rather point them at a file we write ourselves under tests/data through test::DataPath. That way the expected values are ones we chose and they never change underneath us. I'm making gpx10-pocket-query.gpx with three caches and one parking waypoint. GCQ1AB is archived in Gelderland. GCQ2CD is in the Žilina region, so the state and the owner name carry non-ASCII text. GCQ3EF is a fresh Belgian cache whose only log is a write note. PKQ2CD is a parking waypoint with no Groundspeak element. The same file also feeds the CLI list test, the GPSBabel peer test and the load-save-load round trip, so one fixture file serves several checks.

Since every test would read the same file, I'll load it once in the fixture constructor and look up rows by name with FirstWithName. The order of ShownWaypoints is then not baked into the test. If a name is missing, Named reports it through EXPECT_NE and hands back a blank record. That way one bad row fails cleanly and doesn't crash through a null dereference. An ASSERT_EQ on the store's size against the row count catches extra or dropped waypoints.

One table-driven test reads better than four near-copies. Each row lists the name, the seven column texts, the colour and strike-out, and SCOPED_TRACE labels any failure with the waypoint name. The cases I want pinned down are these. The archived cache must be red and struck out, and its log string ".dm-+n+" shows that the archive log has no letter of its own. A fractional difficulty must come out as "1.5/2.5". The state must stay as Windows-1252 bytes in memory, which the old Slovak test covered. The cache with only a write note must give "w" and stay blue. The parking waypoint must give empty cache columns and "/" for difficulty, while its timestamp is still shown.

The CLI test changes in step. It lists logs and state sorted by country from the same file, and there the state has to come out as UTF-8 bytes rather than Windows-1252. That contrast is worth having next to the in-memory check. Any other test still using CorpusPath either moves to the data files or adds the corpus only when HaveCorpus says it is there. The CLI test file drops its now unused CorpusPath using-declaration.

I still need to check two things in the rest of the list code. I'm assuming FirstWithName exists on the store and matches on the record name exactly. I also want to confirm that the parking waypoint's blue colour and its "/" difficulty are what MarkingOf and ColumnText give for a record with empty GroundspeakXml. The expected values should come from that behaviour, not from a guess.